With autow on, a clip too small for the automatic window search is accepted when the filter is created and only fails on the first frame request, with "frame too small for the automatic window search". The refusal should come when the clip is created, with the same message, so scripts learn about the problem at once instead of partway through a render.

Today the margins for the search exist only inside `measure`. It keeps `xgrid` columns and `ygrid` rows from the edges. For 4:1:1 and 4:1:0 it keeps `sx * (xgrid / 2 + 1)` and `sy * (ygrid / 2 + 1)` instead. `find_flat_window` returns a variance above `max_sample_variance` when no block fits, and only then does the engine fail. Whether a block fits depends only on the clip's size and chroma subsampling, the window size and the grid. So I can answer it before any frame exists.

I'll move the margin computation into one private helper. Both `measure` and a new public predicate will use it, so the two can't drift apart. The predicate returns true when `autow` is off. Otherwise it checks that `height - win_height_ - my > my` and the same for the width. It does this in 64-bit so that small frames with large windows can't overflow. I still need to confirm that this inequality matches the exact scan bounds in `find_flat_window`, including whether the far bound is inclusive. The message moves to a shared constant so the create-time refusal and the per-frame refusal read the same. The VapourSynth `create` gets an accessor for the engine, deletes the filter to release the node, and sets the error. Tests should cover:
- a clip exactly at the boundary, on both sides of it;
- a 4:1:1 clip, where the larger margins apply;
- autow=false on a tiny clip still being accepted.